Today the directory editor shows a stored MMSI differently in different places. The list column shows the raw stored text, the CSV and the in-grid editing use only the entered digits, and the User MMSI in the report prints the raw value. When an entry is refused, the user gets only "Data Error!!" and no reason. Every place a person reads an MMSI should show the same nine digits. A group MMSI typed in the grid should be accepted with or without its leading 0. Each refusal should say which rule was broken, for example that No.2 still needs a station name and an MMSI.

Right now `MmsiColumnText` cuts the stored string to `ColumnWidth`. The grid check and the CSV rows compare against and write out `EnteredMmsi`, which for a group drops the leading 0 and keeps only the entered length. So the list, the CSV and the report each print an MMSI their own way. A value copied from one place and pasted into another can fail the check or be stored differently. The refusal prompts show only "Data Error!!", so the user cannot tell whether the length was wrong or an earlier entry is incomplete.

I want one shown form, `ShownMmsi` from the field codec, used in the list column, the CSV, the grid comparison and the report. Parsing back needs a matching `StoredMmsiFromShown`. For a group it first checks whether the text is nine digits starting with '0'. If so, it strips that 0 and passes the rest to `StoredMmsi`. Anything else, including the eight-digit entry form, goes to `StoredMmsi` unchanged, so both ways of writing a group MMSI are accepted. Individual directories behave as before. I am keeping `EnteredMmsi` for the entry field, because its max length is still the entered length.

For the messages, I will build the wording in the rules code so tests can check the text without the GUI. `MmsiLimits` gives "9 digits" or "8 digits after the leading 0". `MmsiRule` adds the prefix. `PreviousEntryRule` and `EntryInUseRule` name the entry number and "a station name" or "a group name". The pages then pass these to `ShowRefusal`. Tests should cover:
- a nine-digit group MMSI with a leading 0 and the same number as eight digits both store the same value;
- a nine-digit group MMSI not starting with 0 is refused;
- the exact text of each rule, with the 1-based numbering, index+1 for the entry and index for the previous one.